Our two benchmark programs each carry their own copy of the same launch boilerplate. When run with no arguments, each defaults to five repetitions with random interleaving. Each also reports the fastest repetition as "min". The copies can drift apart, and the migration benchmark even repeats the min lambda inline. I want both programs to share one definition of this behaviour, so it stays consistent and changing it means one edit.

Today main in the migration/reading benchmark copies argv into a vector of char pointers. When argc is 1, it appends "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true". It then calls benchmark::Initialize, runs with RatioReporter and shuts down. Both registrations pass an inline lambda taking min_element for the "min" statistic. The scenario benchmark does the same setup with TableReporter and has its own file-local Fastest. That Fastest is slightly different: it returns 0 for an empty vector, while the lambda dereferences min_element unconditionally. I'll move Fastest (with the empty guard) and a RunInterleaved(argc, argv, reporter) helper into a shared bench/BenchRun.h. Both mains then register with bench::Fastest and hand their own reporter to the helper.

Taking the reporter as a parameter keeps each program's output format while sharing the launch logic. The helper must keep the argc == 1 condition exactly, so explicit command-line flags still override the defaults. The flag strings need writable storage that outlives Initialize, as the char arrays do now. The migration program removes its scratch folder after the run, and that must stay in main after the helper returns. A check should confirm that a bare run still does five interleaved repetitions and that Fastest returns 0 on an empty input.